When a failure report or summary goes to a console, file names and the program's name are printed byte for byte. A name that contains escape sequences, tabs, newlines or other control characters can retitle the window, change the colours or break up the report's lines. On a console, each control character in a name should appear as a single '?'. Every genuine character of the active charset, UTF-8 or Shift-JIS, must stay whole, including double-byte characters whose bytes look like control codes. Bytes that form no character are left alone. Output to files or pipes keeps the exact bytes.

Today a name goes to the console exactly as it came in, so whatever bytes sit in it reach the terminal. A name like "x ESC ]0;PWNED BEL ESC [31m.csv" sets the terminal title and colour instead of reading as a name. A tab or newline in it splits a report line that scripts or people read. The fix belongs where the report is shown on a console, and it touches only the names. The report's own texts and line ends stay as they are, and a file or pipe still gets the name's exact bytes. The console path of FailureReport, OnConsole, is where it plugs in.

I want one function, TerminalSafeName, that takes the name and the charset. A byte-wise filter is the obvious shortcut, but it fails both ways. Replacing 0x80 to 0x9F everywhere would wreck hiragana "a" in UTF-8 (E3 81 82) and U+0840 (E0 A1 80), and it would wreck Shift-JIS characters whose second byte is 0x80 or 0x9B. Replacing only bytes below 0x20 and 0x7F would miss the UTF-8 C1 controls U+0080 to U+009F, which arrive as C2 followed by 80 to 9F. So the function has to walk whole characters of the given charset. The existing trail-byte rules already say which bytes complete a Shift-JIS character: nothing below 0x40 does, and 0x7F does not.

The rules come out as follows. In both charsets, 0x00 to 0x1F and 0x7F each become one '?', and so does NUL, which means the name is handled as a length-counted string. Space, tilde and plain punctuation stay. In UTF-8, a two-byte sequence decoding to U+0080 through U+009F becomes one '?'. U+00A0 and everything above it stays. Bytes that make no character stay as they are, such as a lone 0x9B or a C2 at the very end. A UTF-8 terminal probably treats those as invalid rather than as CSI, and keeping them changes the name least. C2 followed by 7F is no character, so the C2 stays and the DEL after it becomes '?'.

Shift-JIS needs more care because a lead byte can swallow the next byte. 95 5C (the "hyo" character, whose second byte is a backslash) must stay, and so must 81 40, 81 7E, 81 80, 81 9B and 81 FC. A lead byte followed by DEL, ESC or tab completes nothing. The lead byte stands alone, unchanged, and the control byte after it is still shown as '?', so a lead byte cannot hide an escape. Pairing runs left to right: 95 95 forms one character, so in 95 95 95 7F the third 95 stands alone before the '?'. A lead byte at the end stays. Half-width katakana and a lone 0x80 stay. Shift-JIS has no C1 range, so C2 9B "31m" stays untouched, because '3' cannot complete 9B.

A table test pins all of these cases for both charsets. I compare through testing::PrintToString so that a failure shows escaped bytes instead of raw escapes hitting the terminal that runs the tests.

Beside it, the failure report test should check that under both charsets only the name changes between Bytes and Characters on a console. The console's line ends follow the locale: LF under UTF-8 and where no locale is set, CR LF under Shift-JIS and on Windows. The end-to-end tests should check those line ends byte for byte, and that the output file's data line stays CR LF under every locale.